The tools controller and the panes it serves reach the application singleton (COvantaApp::Get()) to find the profile target and the open documents. So they depend on the whole app object, silently do nothing when no app exists, and cannot be built or tested on their own. The controller should be handed the settings place and the document registry it works with when it is constructed.

Today CToolsController takes only the frame and the tools host. When LoadTools runs, it fetches COvantaApp::Get() and bails out if there is no app, then reads the tools from app->ProfileTarget(). The CFrameToolShell it creates does the same thing: ProfilePath asks the app for its profile target, and the documents come from app->Documents(). That hidden global ties the tools code to the application class. It also turns a missing app into a quiet no-op. I'll give the constructor an ISettingsPlace and an IDocumentRegistry by reference, keep them as members, and pass them on to CFrameToolShell. The shell no longer uses the frame, so it stops taking it. LoadTools then only checks that the bar window exists. The workspace controller is moving the same way, so these two interfaces are the shared vocabulary. I prefer that over a wider frame-services object.

Whoever builds the controller, probably the main frame, now has to supply both objects and make sure they outlive it. The comments that say "profile target" should say "settings target". A test can give the controller a fake settings place and check that LoadTools and ProfilePath use that target, and that the tool shell sees the registry's documents.